A reader connection gets kept out of the database file when writers in other processes commit slowly one after another. The file is free only in the brief gaps between writers, and the reader, which sleeps before retrying, rarely hits one and can wait out its whole timeout. Readers should get in between writers promptly.

Today wait_byte_lock always asks fcntl for a write lock on the byte, and the busy handler only sleeps with backoff between tries. The write gate sits on Connection, and only take_gate opens it. A reader that holds no lock needs to sleep in the kernel until the current gate holder lets go, and then retry. It should queue behind that writer with a read lock on the gate byte. A write lock would make it one more writer in the crowd, and it would serialize readers against each other.

So I give wait_byte_lock a lock type, defaulting to F_WRLCK so existing callers keep their behaviour, and pass it through to byte_range. The header now needs fcntl.h for F_WRLCK in the default argument.

To reach the gate from on_busy, I move it into BusyWait and copy the sqlite3 handle there too. The move constructor and move assignment then stop moving gate_, and close reaches the gate through busy_.

The reader must not wait at the gate if it already holds the gate or has a transaction open. If the gate wait ends and the Wait reports stopped, on_busy returns 0. Otherwise it falls back to the sleep.

A test should fork writers that take turns at the gate: a crowd, and also a single writer that comes straight back. It should check that a SELECT still gets in quickly.